When the SSH or telnet connection behind a terminal half dies, for example because the server drops it, the terminal simply ends. The user loses the session and has to reopen the connector. That reopen wipes the screen and scrollback and starts again in the login folder. The terminal should instead say on screen, below the output, that the connection was lost. Pressing Enter should connect again to the same server, land in the folder the shell last reported, and keep the old text. A later switch to the files view should keep working.

Today the model's Reset always calls FullReset and ClearScrollback, and Open and OpenLocal are the only ways to get a new shell, so there is nothing that rebuilds a session in place. When the shell ends, the Run callback sets FEnded and clears links, and nothing distinguishes an exit from a dropped link. I'll add FLost, set when the shell is not local, the reason is non-empty and FGotData is true. That last condition means a connection that never worked is not offered a retry. On loss I'll feed the parser a reverse-video "Connection lost" line and "Press Enter to connect again." If a full-screen program holds the alternate screen, I'll leave it first so the message is not painted over that program's screen and then thrown away.

Reset gets an AKeepScreen flag instead of a separate init path, so cancelling FAlive and the rest of the per-shell state stays in one place. The header gains ConnectionLost, ReconnectTarget, Ui and Reconnect, plus a Reconnect hook. The model can't build SSH or telnet shells itself, so the panel's hook creates one from ReconnectTarget and hands it back. ReconnectTarget copies FConn and sets StartDir from the screen's cwd URL when the host matches FBaseHost. Reconnect pushes the old text into scrollback with newlines, keeps the hybrid files state, and runs at the old size. The test should kill connections mid-session and check that the message appears after earlier output. It should then press Enter, check the new session lands in the same subfolder with old text kept, and check that toggling to files reaches that folder.